The disorder sweep section of the report is hard to read. Its chart puts comparisons per element against raw inversions on a linear axis, so the sorted and nearly sorted inputs (0 to 1 percent) crowd together at the left edge, and only the shuffled input stands apart. The sweep's table of input measures has no sort column. The sorts take different numbers of inputs, so one shape and size can show up on several rows that look alike and cannot be told apart. I want the nearly sorted points spread out and readable, and each table row attributed to its sort.

Today the sweep chart is built with logX false and logY true, and each point's x value is r.mean.inversions. The inversion counts run from zero for sorted input up to roughly quadratic in n for shuffled input. On a linear x axis, the 0, 0.1, 1 and 10 percent points therefore fall almost on top of one another near the origin, and the chart cannot show what the paragraph claims. The paragraph says insertion sort's work follows n + inversions, and readers cannot see that.

The obvious fix is to switch the x axis to logarithmic. Plain inversions cannot go on a log axis, though, because sorted input has zero inversions and that point would be lost. Plotting n + r.mean.inversions instead solves both problems. It is never below n, so it stays positive. It is also exactly the quantity insertion sort's cost is claimed to track, so a line along it reads as the claim. I rename the axis label and the chart title to "n + inversions" to match, and I rewrite the paragraph to say why the axis is logarithmic. The y value stays comparisons divided by r.n, and the tooltip details from detailsOf stay as they are.

measuresTable skips rows with no inputs and drops duplicate rows by comparing their contents, and it never records which sort a row came from. On the main counts table that works, because one row per shape and size is what is wanted there. On the sweep table, different sorts run different numbers of inputs, so their rows differ in the inputs column and survive the duplicate check as separate, unnamed rows. Rather than write a second table builder, I add a perSort flag. When it is set, the header gets a leading "sort" column and each row gets sortName(r.sort) in front. The duplicate check still runs on the whole row, so identical rows from the same sort still collapse. The counts table passes false and keeps its current columns. The sweep table passes true, and its caption says "per sort".

ChartSeries gains a fifth member for marks, which the page script now draws as stop markers, so seriesOf has to initialise it empty. The HTML report test that builds a ChartSeries by aggregate needs the same extra empty member, and any other aggregate construction of ChartSeries probably needs a look as well. r.n is probably an integer, and adding it to the mean inversions should yield a double, which I should confirm against the point's type.

A test should pin down several things. The sweep chart has logX set. Each point's x equals n plus the mean inversions, and the sorted input's x is n, not zero. The sweep table's header starts with "sort", and each row's first cell is the sort's name. The counts table's header and rows do not change. Two sorts with the same shape and size but different input counts yield two rows, each naming its sort.